When the Connect dialog's filter box starts filtering while the product filter is on, building the search reads the session store twice. The first read gets the folder tree with every key's host name. The second walks the whole sessions tree again only to fetch each key's protocol, then matches it to sessions by path. That is slower than it needs to be on large session trees. The two reads can also see the store at different moments. The search should take the protocol from the same single read as the folder tree and host names, and hide exactly the same sessions as before.

Today the SessionSearch constructor asks SessionDatabase::FolderTreeReading for one extra value per key, "Hostname", which lands in the slot right after the folder tree's own (kHost). When m_filter.NeedsProtocol() is true, it then calls ReadProtocols. That opens a separate VProfileStore, reads the whole subtree under the sessions root for either "Protocol Name" or "Transfer Protocol Name", depending on terminalHost, and rebuilds every node's backslash-joined path so it can fill a map from path to value. Hidden looks each session's path up in that map. On a hit it calls HidesStored. On a miss it opens a SessionDatabase and asks m_filter.Hides.

The cost is a second full tree read in its own store session, plus a path string and a hash insert for every key and a hash lookup for every session. The folder-tree read already visits the same keys. AddSession already receives each session's node in that read, and it uses that node for the host name. The protocol can ride along in the same read as one more wanted value. That also puts the host name and the protocol in one consistent view of the store.

So I build the wanted list in the constructor. "Hostname" always comes first. The protocol value name is appended only when the filter needs it, so the cheaper read stays unchanged for the common case. The protocol then sits at kHost + 1, and I name that slot kProtocol. Hidden takes the node in place of doing a path lookup. For a real node it reads values[kProtocol] and passes found and text to HidesStored, as before. When the node is VProfileSubtree::kNoParent, meaning the session is listed but no key was matched, it keeps the old fallback through SessionDatabase and Hides. Hidden returns early when the filter does not need the protocol, so the kProtocol slot is never read in a store that lacks it. Hidden can now take the Store as const.

I considered keeping a path-keyed map but filling it from the folder read. That would keep the string building and lookups for no gain, because the node is already in hand. Matching by node still relies on the read key names and the listed session names agreeing exactly as strings. Sessions in the map's gaps fell back to the slower per-session query before; now only sessions without a node do.

The rest of the work is to remove ReadProtocols, the protocols member of Store, and the trailing initializer for it. The includes for VProfileKey, VProfileStore and SessionKeyPath and the kWholeTree constant go too, since nothing else here probably uses them, though that is worth a compile check. The header's Store comment, the Hidden signature and the top-of-file description need to say that the protocol is part of the one read. I also need to confirm that FolderTreeReading places the wanted values in order after the folder slots, which the existing kHost comment suggests.

Tests should cover both terminal and transfer filters hiding sessions by stored protocol, including a key with no protocol value at all, where found is false. They should cover a session listed in a folder but with no key, which must still be decided through Hides. They should check that with no product filter every session shows and host matching is unchanged. Finally, they should check that nested folders resolve the right node's protocol.